The benchmark's summary printf call in main has an argument line that runs past the project's line-length limit. It needs rewrapping so the source matches the formatting style and passes the formatter check. The printed output must stay exactly as it is.

In main, one std::printf prints the CPU time, wall time and peak KiB for both FlacSink and flac, then the two ratios. Its last argument line holds program.peakKiB, the cpu ratio ours.cpuSeconds / program.cpuSeconds, and the wall ratio ours.wallSeconds / program.wallSeconds. That line is too long for the column limit the rest of the file follows. This is only a formatting issue. The format string and the argument order are both correct.

I'll split the line after the cpu ratio so the wall ratio gets its own continuation line, lined up with the other arguments. I'm not reordering anything and not changing the format string. The ratio divisions stay as they are. Because behaviour doesn't change, there's nothing new for a test to pin down beyond the build still compiling and the formatter check passing on this file.